After a learning pass, playback continues on the chain the analysis measured with, so its filters still carry whatever the measurement left in them. Playback should instead start at the learned settings on a clean chain, as after a restore, so the crossfade from dry is the only audible transition.

Today Analysis::run measures the six bands on a chain of its own, then calls EqChain::applyPlayback on that same chain with the learned gains and hands it out in results.chain. The engine's header comment describes this: playback continues from the state the measurement left. The trouble is that this chain has already processed the recording, so its filter history and the measuring configuration carry into playback. On top of the dry-to-wet crossfade there is a second transition, unlike a restore, which starts on a chain that has heard nothing. I'd rather build a fresh Chain with EqChain::configure for the pass's channels and sample rate, using the learned gains. Patching the measuring chain in place with applyPlayback would not clear its filter history.

The high-pass has to carry over. I'll take the frequency from the measuring chain's kHighPassBand when that band is enabled, and pass -1.0 otherwise. The Results comment, the Analysis header comment and the engine's threading comment all need rewording to match. A test should check that the returned chain has the learned gains and high-pass. It should also check that its first output sample matches what a freshly configured chain gives for the same input.